The start-up test that streams from the simulated instrument, unplugs it and waits for auto-reconnect decides whether a frame came through by looking at the link's new-frame flag. The main loop now picks each frame up as soon as it wakes, so the flag is usually already cleared and the test can wait in vain. The test should check what the user actually sees for a frame, so it passes reliably before and after the reconnect.

Today `FrameArrived` locks `program_.link.frameMutex` and swaps `frames.NewFrame` to false. That only works if the loop has not consumed the frame first. Now that the main cycle is woken by each frame and takes it at once, the flag is a race the test mostly loses. Worse, when the test does win, it clears the flag itself and steals the frame from the loop. Polling the buffer more cleverly would not fix this. The reliable witness is the visible result: for each frame it takes, the loop writes the rail voltage into the instrument status control, and a lost connection shows " USB disconnected" instead. So I replace the check with `FrameShown`, which reads `ui::ControlText` of `kControlInstrumentStatusText` and tests `starts_with("USB rail")`. The leading space in the disconnected text means it can never match. This needs `ui/controls.h`, and `display/ribbon_tables.h`, which probably declares the control id.

The test keeps the same sequence: connect, wait for a shown frame, unplug, wait for `Connected` to drop, check the log for the UI-thread reconnect line, then wait for a shown frame again. One thing to look at is whether the status text flips to disconnected before that second wait starts. If it lags, a stale "USB rail" text could satisfy the wait without a new frame. I probably want to confirm that the disconnected state is drawn promptly once `Connected` is false.